When the reservation_reserve ioctl grants every requested reservation but then fails to copy the per-id dirtiness values back to the caller's buffer, for example because the user address is bad, the call returns an error while the reservations stay held. The caller believes the request failed, so it never releases them, and they leak until the client goes away. The reserve should be all-or-nothing from the caller's view. If the dirtinesses cannot be delivered, every reservation the request took should be given back before the error is returned.

Right now reservation_reserve calls client->reserve and fills errorInfoOut. If the status is not fatal and count is non-zero, it then builds a tUserBuffer over the dirtiness address and writes the DirtinessList into it. That write happens after the manager has finished the request, so a failure there only sets status. Nothing undoes the reservations. The manager already knows how to roll back a partially failed reserve, but the copy-out happens outside its reach.

The obvious fix in the ioctl is to call release on the same list when the write fails. I don't want that, because the manager's request machinery now puts back what the request itself changed: counts, deferrals, saved settings and holder. A plain release afterward would not restore that state exactly, and it could also disturb a reservation the client already held before this call. So I'm moving the copy into the request as a final step. The manager's reserve, and ReservationClient::reserve passing it through, takes an optional iReserveLastStep that runs once every policy has granted. If that step fails, the normal take-back path runs. I'm wrapping the write in a small CopyDirtinessesOut class in the anonymous namespace. It keeps references to the event and the list, which outlive the call, and a copy of the address, and it skips the write when the status is already fatal or the list is empty. The byte count now comes from the list size instead of count, which it probably equals.

Tests should cover three cases. A successful reserve still writes the dirtinesses. A failing user write returns the write's error and leaves every policy unreserved with its prior state restored. An empty list makes no user access.